The port table is one hidden table shared by the whole process, so every test that reads it inherits ports numbered by earlier tests, and numbers can leak between them. Each program run, and each test, should have its own table that it owns and hands to whatever numbers ports.

Today PortTable() keeps a function-local static vector guarded by a static mutex. Every call merges the current QR5820_PORTS reading into that single list. In a test binary, the list builds up across tests. This test, which checks that a departed entry keeps its number, therefore sees entries left over from earlier tests. Its size assertion, that after has at least before.size() + 1 entries, holds only by luck of ordering. I want the table to be an object that main creates and passes by reference to LoaderLink, the sessions and the ports command. Each test can then build a fresh one. I prefer this to adding a reset function to the static, because that would keep hidden global state and leave tests dependent on remembering to call it.

In this test I make one PortTable and read it twice, changing the environment in between. Reading the same object both times is what lets a departed entry keep its slot, and the assertions should pin that down. The mutex moves into the object, so Read stays safe from any thread. Callers of PortTable() and PortDevicePath elsewhere all need updating. The constructors of RadioSession, InfoSession and WriteSession, RunPortsCommand, SerialPort and LoaderLink also need a way to receive the table.